The relay runs under a service manager but tells it nothing. The manager cannot tell when the relay is ready. It cannot tell whether the loop is still turning. Its status shows no summary of what the relay is doing. I want the relay to signal readiness once setup is done and to keep a watchdog fed. It should also post a short status line at the counters' cadence. The line gives links, listening and connected recorders, then payloads relayed, dropped and kernel drops, then whether the adapter is open.

Today `service` runs up to `kHandlersPerTurn` ready handlers, checks capture statistics and calls `CountersFile::update`, which writes the file once its interval has passed and returns nothing. Nothing reaches the service manager. I'll make `update` return whether it wrote. Then the status report rides on that same write and is built from the same `CountersView`, so the file and the status never disagree and I don't add a second timer. The keep-alive runs every service turn, and readiness is sent just before `main_loop`. Whether the notifier does nothing when no manager is listening still needs a look.

The status line mixes two kinds of numbers. Links, listening and connected recorders are current values. Relayed, dropped and kernel drops are differences from the earlier totals over the elapsed seconds, or "since the start" when there are no earlier totals. Tests should check several things: a payload sent with no recorder counts as a drop in the same view the file uses, the totals subtract correctly, counts are grouped by thousands, and a count of 1 takes the singular form.